The pixel check for a 3D bevel, which counts how many pixels of a raised or inset frame's two rings have the wrong colour, exists only inside one test file, where the running-window screen test uses it. Other screen tests need the same check on their own panels, and they cannot reach it without copying it. That copy would drift. The check should be shared test help that any test can call. It must keep the same meaning: light top-left and dark bottom-right for raised, the reverse for inset, with the corners left out.

Today WrongBevelPixels is a free function in this test file. It takes a grabbed image, a rectangle, a palette and a raised flag. From the palette's Active Light, Midlight, Dark and Shadow colours it picks the outer and inner colours for the top-left and bottom-right. It walks the top, bottom, left and right rings from two pixels in, so the corners where the rings meet are skipped, and counts each mismatch. The running-window test calls it twice, once for pnlProgress as raised and once for pnlProgressInner, translated out of the outer panel's coordinates, as inset.

The need is reuse. The shared test header already holds helpers such as Keep in the test namespace, so the function belongs there as an inline function. Inline matters because the header is included by several test files, and a plain definition there would give duplicate symbols at link time. I move the body unchanged, with its comment, rather than adding a second copy or a different check. That way the meaning stays exactly the same and the existing expectations of zero wrong pixels still hold. The two call sites then call test::WrongBevelPixels. The calls keep working because this file already uses the test namespace, as it does for test::ReadApiServer and test::Blog.

Edge cases carry over as they are. The function trusts the rectangle to lie inside the image. shot.pixel on a point outside would misbehave, so a caller must pass geometry in the grab's coordinates, as the inner rectangle does after translation. Rectangles both narrower and shorter than five pixels simply give empty loops and a count of zero, which a caller should keep in mind.

Alongside this I separate the two skip reasons in the test runner. Tests that only grab screens need an X server but not xdotool, so they get their own skip when there is no X server, and the real-keys reason still reports the X server first. After that, I rebuild and check that this screen test still passes with both bevel counts at zero. A further test could use the shared helper on another framed panel.